Server error text is escaped when stderr is a terminal, but not when stderr is a pipe. Output such as "2>&1 | tee" often ends up on a terminal anyway, so control sequences in a server message can still rewrite what the operator sees. Escaping should happen whether or not stderr is a terminal.

The test today only checks the terminal case. It sets errIsTerminal to true, scripts a failure for kFlaggedSql whose message holds an escape sequence and a carriage return, and expects the slotsync line with \x1B[2K and \x0D written out literally. The escaping in the command probably depends on whether stderr is a terminal. A pipe to tee reaches a terminal all the same, so that check is the wrong signal. I want the escaping to apply to every stderr destination. The terminal check in the reporting code still needs a look so it can be dropped or bypassed.

The test should cover both cases. I'll loop over terminal being true and false and rerun the same script each time, with ScriptCounts and Fail called inside the loop. I'll also clear err between passes, because otherwise the second pass could pass on text left over from the first. Each pass expects kExitCouldNotRun and the same escaped line. The lost-output check, which expects --version with a bad out stream to give kExitOutputFailed, stays after the loop and is unchanged.